The editor's state can be created and checked, but the steps the window takes on it cannot be expressed or tested on their own. These steps are resetting on load, picking which game's executable to edit, and taking the slot address from what the user types. Each should behave predictably. Loading must not wipe the last length check. Picking a game must touch only the file name. Typed text that is out of range must be refused without clobbering the current address.

EditorState currently only holds SlotAddress, TargetFile and TargetValid, with default values and helpers such as targetPath. Nothing models what the window does to that state. I want three small free functions next to the struct. initialise puts SlotAddress back to the default address (the existing test expects 1883345) and TargetFile back to "None Specified". It deliberately leaves TargetValid alone, because that flag reflects the running transfer's length check, not the window load. chooseTarget maps a Game enum to "pg.exe" or "ag.exe" and changes nothing else. setSlotAddressFromText delegates parsing to slotAddressFromText, which I'll pull in from the number_text header. It returns whether the value fit, and on overflow it leaves SlotAddress as it was. Reusing the existing parser beats writing a second one here, so rounding and whitespace rules stay in one place.

The tests should pin each of these contracts. initialise starts from non-default values and must keep TargetValid at -1. chooseTarget must preserve SlotAddress and TargetValid. The text cases are a sequence on one state, with SCOPED_TRACE for each: leading space accepted, "1883345.5" rounding to 1883346, empty text giving 0, and "2147483648" refused while 0 stays. Then "-7" is accepted, and "1e10" is refused with -7 kept. These cases probably match what slotAddressFromText already does, but that still needs a look.